The IMAP response reader does not hold a response to `maxResponse` bytes. Text that follows a literal is checked only against the line limit, so the pending buffer can grow past `maxResponse`. The whole response, literals and the lines between them, should count against that bound.

Today `next` checks each line against `maxLine` and returns NeedMore when no line end is found. The only check on `maxResponse` happens when a literal is announced: `m_literalEnd` must not pass the limit. After the last literal, a line can keep growing up to `maxLine`, and the response is never measured as a whole. The tests reflect this. The fuzzer and the mutation test only assert `pending() <= maxResponse + chunk`, and `boundsEndTheReading` checks pending before calling `next`.

I'll measure `m_scanned + lineLength` against `maxResponse` right after the `maxLine` check and before the NeedMore return. That way a partial line is caught as well, and once `next` has said NeedMore the reader never holds more than `maxResponse` bytes. The same "response longer than" failure is now raised in two places, so I'll move it into a small `tooLong()` helper and update the header comment.

The tests then tighten to `pending() <= maxResponse`, with the check placed after `next`. A new row, "text after a literal", pins the case: a 40-byte literal followed by 61 bytes of text must end with TooLarge.